Subcircuits do not work with the random functions used for Monte Carlo runs. An instance parameter such as "w=aunif(1, 0.5)" is cut at the comma inside the call. Instances whose parameters read the same share one plain copy, so every instance gets the same draw instead of its own. A subcircuit with no parameters that instantiates one that draws is left alone entirely. Subcircuit definitions nested inside other definitions are also not resolved by scope. Each instance should draw its own values, while decks without random functions expand exactly as they do now.

Today `split` ends a plain value at the first blank or comma, so "aunif(1, 0.5)" breaks into pieces. In `plainsubckts`, a `.subckt` card with no assignments and no "params:" goes straight to `rest`, and its body follows as ordinary cards. Only parameterised definitions reach the `Plainer`. There `copy` builds a key from the definition's name and its evaluated values, and reuses an earlier copy whenever the key matches. That is fine for deterministic values, but wrong once a default or a body card calls a random function: two instances with identical text collapse into one copy with one draw.

The first fix is in `split`. I count parenthesis depth and stop only at a blank or comma outside parentheses, which matches the new `plainend` on the parameter side. A stray ')' drives the depth negative, and the ordinary stop condition then applies, so malformed cards do not run to the end.

For drawing I give `Definition` a `draws` flag. A definition draws when a default or a body card calls a random function, or when it instantiates a definition that draws. That last rule is transitive and does not depend on the order of definitions, so I iterate to a fixed point over all found definitions instead of deciding in one pass. For this, `plainsubckts` must first collect every definition, plain ones included, before it decides anything. It keeps the cards outside definitions in order, each definition marked by its index, along with the `.ends` card. A definition that is neither parameterised nor drawing then goes back to `rest` unchanged. Split problems and a missing `.ends` are still reported only for parameterised definitions, as before. Drawing definitions go to the `Plainer`, and `copy` skips the reuse lookup for them, so each instance gets a fresh copy.

The draws themselves need stable, distinct keys. `copy` now takes the instance card rather than just its line. It seeds the scope with `drawfor(caller, card text)`, evaluates a value given on the instance under the card text plus the parameter name, and evaluates a default under the parameter name in that per-instance scope. The instance name is part of the card text, so different instances draw differently, while re-expanding the same deck gives the same draws.

Nested definitions are a separate problem. The `Plainer` keys definitions by bare name, so an inner `.subckt` with the same name as a deck-level one would clash. I add `unnestedsubckts`, which runs before `plainsubckts`. It gives each nested definition a unique name, its own name plus "@" plus its holder's unique name, and points each instance at the innermost definition of that name around it, falling back to the deck's definition. It renames the `.ends` card only when that card repeats the name, and it emits each definition after the one that held it. Decks without nesting come back untouched. I still need to wire the call into the expansion, probably in `Deck::expanded`.

Tests should cover several cases. A parenthesised value with a comma must read as one assignment. Two instances of a subcircuit with a random default must get different values, and the same values on a second expansion. A parameterless wrapper around a drawing subcircuit must get per-instance copies. A plain subcircuit must come back card for card. Nested definitions that shadow a deck-level name must resolve to the inner one.